Scripts have no way to give an existing command a further name of their own through a "宣言" declaration. Wanted: a declared name resolves like the command it stands for, while that command keeps its own name. A name may be declared again. All declared names disappear on a fresh run, and built-in table entries stay untouched.

The `Dictionary` today stores each entry under `foldKey(entry.Name)`. So the only way to reach a command under a second name would be to rename a copy, and anything that reports `Name` would then show the alias instead of the command. I will let `add` delegate to a new `addUnder` that takes the key separately. That way an alias entry is a copy filed under the declared name but still carries the command's own `Name`. `addUnder` keeps the same rule as `add` and returns nullptr when the key already exists. Because a name may be declared again, the declaration code probably has to clear an earlier declared entry before re-adding it.

To tell declared entries from table rows, which share `row` with aliases, I mark them with a `declared` flag. `remove(name)` only works by key, so on a fresh run I need a `removeIf` that walks `byKey_`. For each match it applies the append guard when one is active, erases the pointer from `order_`, and bumps `generation_` once, and only if something went. `freshRunReset` has to call a declaration reset. The engine also gains a `pluginKinds` store, which that reset probably has to clear too, though that needs a look. `呼び出せ` moves to `CommandNotBuilt` and its stub goes away.

Tests should pin down four things. A declared name finds an entry whose `Name` is the original. Declaring an existing key returns nullptr. A fresh run drops every declared key but keeps built-in ones. `generation_` stays unchanged when nothing matches.